Scrolling the screen model costs more than it should. Every time output reaches the bottom of the scroll band, the whole band's contents are shifted up one row, cell by cell, so a program that prints steadily pays for copying the full band on every newline. The screen should scroll without moving every cell in the band. What callers see must not change: the same rows above and below the band, the same shifted contents, and a blank new bottom row. Reading a cell, writing characters, backspacing, clearing and resizing must all behave exactly as they do now.

Today `scroll_band` finds the band in `cells_` using `(band_top_ - 1) * cols_` and `band_bottom_ * cols_`. It then `std::copy`s everything from the second band row onward up by one row, and blanks the bottom row with `clear_rows`. The work grows with the band's width times its height, and it happens on every scroll. Everything else (`cell`, `put_char`, `backspace`, `clear_rows`) also assumes that row r begins at `(r - 1) * cols_`.

I plan to add a level of indirection: a `row_offsets_` vector that records where each screen row starts in `cells_`. Scrolling then becomes a `std::rotate` of the band's offsets. The top row's storage becomes the new bottom row, and clearing it gives the blank line. That touches one offset per row instead of every cell. I could keep the flat layout and just copy faster, but each scroll would still move the whole band's cells. With the offsets in place, rows are no longer contiguous in screen order. So `clear_rows` has to clear row by row through the mapping, and every direct index has to go through one helper, `cell_index`. `set_size` rebuilds the offsets as the identity mapping whenever it reassigns `cells_`. Any other code that indexes `cells_` directly, probably `row_text` and maybe `clear_screen`, still needs a look so that it uses the mapping.

On edge cases: a one-row band makes the rotate range a single element, so nothing moves and the row is simply cleared, as before. Rows outside the band keep their offsets. Tests should pin down several things: a scroll inside a set band leaves rows above and below untouched; band contents shift up with a blank bottom row; many repeated scrolls still read back correctly through `cell` and `row_text`; and resizing after scrolling restores a clean grid.